When a part-built face has stroke weights of 0, its open strokes in 1-bit rendering come out the wrong thickness. The pens should fall back to the 1-bit drawing's default pens: one pixel thick below 32 pixels, two pixels up to 63, and three pixels at 65–88. A size-dependent default is the expected behaviour for weightless faces.

In BuildPartGlyph each pen is clamped with std::max(pen, 256) and then halved before going into rq.pens. So a face whose weights are 0 still hands the drawer a nonzero pen of 128. The direct 1-bit drawing treats a pen of 0 or less as "use the default pens", but it never receives one, so the size-dependent defaults are never used. The 256 floor is only meaningful for the gray polygon path, which needs a width of at least one pixel. My fix is to make the floor depend on the mode: keep 256 when gray, and clamp to 0 for 1-bit so a zero weight stays zero. I'm not dropping the clamp entirely, because a negative pen would be halved into something odd, and flooring at 0 keeps it in the "default" range.

The test builds a face with weights 0 0 0 and a single horizontal open outline from 40,128 to 80,128. It draws it 1-bit at sizes 16, 40 and 65, counts the rows that have any ink, and expects 1, 2 and 3 rows. That pins each band of the default pens. The gray path should be unchanged.